Which pages, controls and the admin page the main window shows depends on several separate things: the stored module flags for both page controls, the user's level and the administrator lock. Each is applied in its own place today, so the outcome depends on the order they run in. For example, hiding the admin page does not clear the lock. There should be one rule that gives the same result every time, and it should be testable without a window. The admin form's checkboxes should also turn into flag text in the same way.

Today the main window keeps its own helpers, tabControlOf, setTabShown and tabShown, and flips tab visibility wherever it needs to. applyModuleConfig applies the X5/X6 flags. showUser calls ApplyRestrictedLayout when the level is below kRestrictedLevelLimit. hideAdminTab hides TBS_Admin but leaves access.AdminUnlocked set. So a later pass over the flags, or a restricted layout, can disagree with the earlier ones. I want a pure function, ComputePageVisibility, that takes the main flags, the report flags, a restricted bool and an unlocked bool. It returns a ui::Visibility map of pages and controls. SessionPageVisibility feeds it from the session. The window then applies the whole map at once through ui::applyVisibility, keeping the active page. The tab helpers move to a shared tabpages header, which page() also uses.

The rule needs care at the edges. A page is shown when TabShown says so and, for a restricted user, it is not in the restricted list. The admin page ignores its flag and follows the lock alone, so an open lock with the flag off still shows it. Flag text that cannot be read shows every page. The test tab's Zahlungsstatus and Notizen pages are not module pages, so only restriction decides them, and the same goes for the Word, print and menu buttons. hideAdminTab must clear the lock and reapply. TabFlagsFromChecks treats a page without a checkbox as ticked. Tests should cover each of these cases and the control states.